The hats' hour lines (drawing 3030) should agree with the shadow model at every latitude, but the tests only check 48.85, -35 and exactly 0. Just south of the equator, where the southern sheet has to be turned toward the raised pole, agreement is not checked. The Chinese hat's noon line is the clearest case. Near the equator, the noon shadow falls on one side of the cone for part of the year and on the other side, along the cut, for the rest. Every noon point the model places off the cut should be drawn up the sheet's y axis, and no point should be drawn on the cut.

The existing hour-line test loops over Phi values of 48.85, -35.0 and 0.0. It derives the equator direction as 0 or 180 from the sign of Phi. For four hat types (2000, 2040, 2145, 1200), it compares each written point to the model's shadow for the hour angle and declination in that point's comment. That covers the north, a clearly southern latitude and the exact equator. A latitude a hair below zero, where only the sheet's orientation changes, is not covered. The generator probably decides the hemisphere or the sheet's rotation by a test that disagrees with the model when Phi is a tiny negative number. That needs a look when I change the shared point-style generator.

The geometry explains why this matters most for the Chinese hat. Its sheet is the cone cut on the lowered pole's side and unrolled with the raised pole's side up. A half turn on the ground becomes 180 cos 10 ≈ 177.3 degrees on the sheet at slope 10, so the southern sheet is the northern one turned by that amount. At noon near the equator, the shadow lies on the raised pole's side for part of the year and on the cut for the rest. If the rotation or the raised-pole choice is wrong, noon points land on the cut or go missing, and the comparison against the model shows it.

I make the generator follow the same raised-pole convention as ombres_chapeaux::Chinois, rather than special-casing Phi equal to zero. The tests then treat the model as the single reference and avoid hard-coded coordinates. I add -0.000001 and -0.5 to the existing Phi loop so all four hat types are checked just south of the equator. I also write a dedicated noon test for 2145 at 0.000001, 0.0, -0.000001 and -0.5, using unit 100 and Va1 = 10.

For each point on the noon line (aH zero, with a De in its comment), the noon test checks three things. The model must return a point for it, meaning the point is not on the cut. The point's x must be near 0. Its y must be near m.y × 100, within 0.0051, with m.y not negative, so the point lies up the raised pole's side. Completeness is the other half. Stepping De from -28 to 24 by 0.5, every declination the model puts off the cut must appear among the drawn points, and the two counts must match. Matching De by exact equality assumes the generator steps declination on that same half-degree grid. I need to confirm that in the generator, or the find could miss points that are actually there.

Exactly 0 is the delicate edge. The equator direction in the existing test picks 0 there, so the generator has to resolve Phi = 0 to the same side as the model. The -0.5 case checks that the fix is not just a threshold tuned to a tiny value. Recording the count of noon points per latitude as a test property makes any later change in coverage visible.